The POS tag and POS set objects can already be loaded from the database, but no pipeline stage uses them, so tokens never get a part-of-speech tag. I want a POS tagger stage that works on a stream of normalised tokens. It should tag each word from its neighbours' words and tags over a configurable number of passes, default two iterations. It should keep any POS a token already carries under "lex", write the result as tag plus POS set, and work across calls that split a stream. The channel's posset lookup must also work, because later stages need the POS set as a number.

Right now this file reads and writes the TPOBJ_POSTAGS and TPOBJ_POSSETS objects. It has helpers that escape key parts and look up the tag of a word on its own, and nothing more. A loaded dictionary can answer "what is the tag of this word". Nothing walks a token stream and answers "what is the tag of this word here".

I build the tagging around a small context window, pos_ctxt. It holds the previous, current and next word and the previous, current and next tag. Outside the stream it uses "^" before the first token and "$" after the last. Mode 0 is the word alone through word_tag. Modes 1 to 5 build the escaped context keys the dictionary stores: previous tag with word, word with next tag in brackets, previous word in parentheses with word, word with next word in parentheses, and tag, word and tag together. Any mode above 5 keeps the current tag. A context lookup that misses also keeps the current tag, so later passes only refine. Passes run k = 0..iterations, and each pass's mode is k. For each token I reload the window from the tags vector. That means a token's left neighbour already has this pass's tag, while its right neighbour still has the previous pass's tag. Tokens whose "lex" tag already gives a "pos" are skipped for tagging, but their tag still feeds the context and still gets written back.

The lookup also takes an optional rule set for a pre-normalisation variant. Each character is mapped through "utfpunc2ascii", and then group 2 of "punc_strip" is taken when it matches. A match without group 2 leaves the word unchanged. When a UTF-8 sequence has a length of zero or less I step one byte so the loop cannot stall. The main process call passes no rules and uses the default dictionary, which falls back to the PRENORM objects when the default ones are missing. A separate pre-normalisation pass probably comes later. The dictionary result goes into the scratch dystr and is stored as the context's tag, so the borrowed pointer stays valid while I copy it into the tags vector.

For streaming, a call adds the new tokens to pending and tags everything that is pending. It hands on all tokens when final, and otherwise all but the last, which waits for its right context. The count to delete is clamped at zero. The state records the last final flag. If reset is called while the state is 0, it logs QLTP_ERROR_RESET_DATA_LOSS, since a token held back is then dropped. A negative iterations value skips tagging and setpos entirely and just passes tokens through. Without a POS set for a tag, the set is "3". The module log prints the output when module logging is on.

Other pieces change with this. The header needs pos_ctxt, the postagger struct and its new, reset, reset_tpdb, delete, process and posset functions, plus forward declarations and includes for std::vector and std::string. Here I register the channel's posset operation on QLTP_linguistics_maintenance(). It reads the set through the channel's pos_tagger as a decimal with QLTP_atoi, and an empty set gives 0. Whether the channel wires up pos_tagger is still worth a check.

Tests should pin down a few things. A small dictionary where each mode gives a different tag for a lone "w" shows how many passes ran. "dog" after "the" shows the left tag from the current pass. On the real lexicon, running GPL text through the stage with iterations='0' should give every known word its best tag with "_3" appended. The test should also check that a final call hands back every token.